The startup-log test builds its sample system, processor, input, sound, display and drive facts by declaring empty records and then assigning fields one at a time. It even copies the CPU vendor string in with a C string routine. That setup is long and hard to scan, and it is easy to miss which fields a case leaves at default. I want each record built in one place, in a way that makes clear what the case sets, matching the neighbouring report and loader tests. The log text the test expects must stay exactly the same.

Today the test default-constructs each record and fills it in afterwards: a SystemFacts, two MonitorFacts, a CpuRecord, InputFacts, SoundFacts, a DisplayFacts with DirectDrawFacts and Direct3DFacts nested inside, and a vector of three DriveFacts. The CPU vendor goes into a fixed char array through std::strcpy, which is the only reason <cstring> is included. None of these records changes after setup except the copied second monitor and the CPU flags, so most of them can be const and written as aggregates.

I am using designated initializers wherever the record has named fields. The compiler then checks that the field order matches the declarations, and each value sits next to its name. The same style is being applied in the system report and BMP loader tests, so these tests will read alike. Designators must follow declaration order, so I have to list vendor, family, modelName, brand, l1Data, l2 and clockMhz in the order CpuRecord declares them. Fields the old code never touched, such as model, stepping and l1Code, can simply be left out. Where the records sit next to each other, I write an explicit {} for a field that is deliberately left empty, like modelName, driverFile, videoFreeBytes, texture and joystick. I probably keep those even where omitting them would compile, because they show what the case deliberately leaves blank. The vendor array can be initialised straight from "AuthenticAMD", so strcpy and <cstring> go away. The array has to hold the 12 characters plus the terminator, which the strcpy already required. fpu and sse2 stay as a chained assignment after construction, which keeps the initializer short.

MonitorFacts I write positionally: bounds, an empty slot, 32 bits, 60 Hz, two empty slots, then primary true. The second monitor stays a copy of the first with its bounds and primary changed. That keeps the point of the case visible, that the second monitor differs from the first only in those two fields. For driverVersion, {1} sets the first element and zeroes the rest, which matches the old driverVersion[0] = 1 on a default record. Input and sound become inline arguments to WriteInput and WriteSound, since nothing else uses them.

The drives need the most care. Before, drives(3) default-constructed every entry, and only root and type were set on the second and third. Now I spell out false, 0, 0 and "" for those entries. That matches only if DriveFacts' defaults really are false, zero and empty, so I still need to check its member initializers. If the struct has a non-zero default somewhere, the log output would shift.

The same applies to every field I now leave to value-initialisation rather than the default constructor. If any of these structs has a default member initializer that is not zero, an omitted designated field still gets that default, so I expect no change in behaviour. Positional braces in MonitorFacts, though, set fields I write as {} to their value-initialised form rather than their default. So I should confirm that the slots I blank in MonitorFacts have no meaningful non-zero defaults.

The test's job stays the same: every section is written in start-up order, the log closes after Finish, and the expected text matches character for character. I change none of the expectations. If the file still compiles and the test passes unchanged, that shows the new construction yields the same log text, which is the only thing this change has to preserve.